The plot window can show only the pointer's own coordinates, in a readout at the axes corner. There is no way to read the actual value of a plotted point short of guessing from the ticks. I want data tips. When the pointer rests near a point of a line for a moment, a small box should show that point's x and y, and its z where the line has one, with a marker on the point. A click should pin the tip so it stays while the pointer moves. It should go away on a click elsewhere or on "h". Tips are for screen use only and must never end up in exported EPS or PNG output.

Today the figure drawing ends its on-screen part with the zoom box and the pointer readout, both skipped while exporting. passive_motion tracks the pointer for the layer menu and the readout, but nothing links the pointer to the data. I plan to add a DataTip record to the plotter. It holds the clock of the last motion, a pinned flag, and the line, point and axes indices, with -1 meaning none for the line and the axes. Two tunables go with it: data_tip_rest_ms at 500 and data_tip_radius at 5 pixels. Motion handlers will go through pointer_moved so the rest clock restarts. A left press goes to click_data_tip, which pins the shown tip, or releases a pinned one when the press lands elsewhere. The "h" key should release it as well.

Each frame, update_data_tip decides the tip. A pinned tip wins. Otherwise, once the pointer has rested long enough, it takes the nearest point within the radius; failing both, there is no tip. draw_data_tip then draws the box and marker. Both calls sit inside the existing !exporting() branch, so gl2ps never sees them. The text and the point's window pixel get their own functions, data_tip_text and data_tip_pixel, so they can be tested without GL. The pixel is optional because the point may lie outside the view. The pixel-space drawing needs the same whole-window ortho view the zoom box uses, so I am moving that helper out of the figure drawing file and calling it as gl::window_pixel_view.

Scanning every point of a long line on each frame would be slow. Most series have increasing x, so I am caching an x_increasing flag on Line, meaning x never decreases and holds no NaN, and the search can then use a binary search around the pointer's x. store_series sets the flag from the whole array. add_point and add_error_point clear it when the new x is not at least the last one, and because the test is written as !(x >= back), a NaN clears it too. prepare_for_refill resets it to 1 alongside the data clear. Lines without the flag fall back to a plain linear scan.

Tests should pin down several things. The text format is "x = …, y = …", with z only where the line has it. The flag is cleared by a decreasing x and by a NaN, and reset on refill. No tip shows before the rest time or beyond the radius. A pinned tip survives motion, a click elsewhere releases it, and so does "h". An off-view point gives no pixel.